For large degrees of freedom (shape parameters in the thousands up to around 2^30), the incomplete gamma and beta routines stop before their continued fractions converge. The probabilities they return can then be wrong by up to one half, or fall outside [0, 1]. These functions must give correct results for any degrees of freedom a distribution accepts, not only for the values found in printed tables.

The header promises that IncGammaContFrac does at most 99 iterations and IncBetaContFrac at most 100. Those caps are set by kGammaContFracLimit and kBetaContFracLimit, both currently 100. That is enough while the shapes stay below a few thousand. At shapes near 2^30, though, the gamma fraction needs about 6200 iterations and the beta fraction about 3700. Cutting them off at 100 leaves the result unconverged. I am raising both limits to 20000. That is comfortably above what 2^30 needs, and for ordinary shapes it costs nothing, because the tolerance check still ends the loop early. The header comments no longer state an iteration count, so they stay accurate whatever the cap becomes.

A related problem shows up in ChiSqQuantile and FQuantile. When SearchQuantile widens its bracket, it can land below 0, so I clamp both results to be non-negative.

Tests should check that the CDFs at shape 2^30 stay within [0, 1] and roughly match the normal approximation. They should also check that the quantile functions never return a negative value for a tiny p.